When the piece buffer for a file read cannot be allocated, the runtime throws std::bad_alloc instead of reporting a runtime error. It should raise error 7, "Out of memory", the way other failures surface. Tests also need a way to force that failure on demand.

Right now pieceBuffer lazily aligned_allocs PieceLead + PieceSize bytes on first use and throws std::bad_alloc if that returns null. Every other failure in the file table goes through raiseError with an ErrorNumber, so a bad_alloc escapes the normal error path and callers probably cannot trap it as a numbered error. I'll add OutOfMemory = 7 to the enum, add its description "Out of memory", and replace the throw with raiseError(OutOfMemory).

Real allocation failure can't be provoked reliably in a test, so I'll add an AllocationHook seam like BeforeReadHook. I'll ask it on every call with the full size, before the m_buffer check, not only on first allocation. That way a test can fail a read even after the buffer is cached. When no hook is set, behaviour is unchanged. A test should install a hook returning false, then check that a read raises error 7 with "Out of memory", and that the hook receives PieceLead + PieceSize. It should also check that clearing the hook lets reads succeed again.